Saving settings fails outright when the folder holding zirel.dat refuses new files, even when zirel.dat itself is writable. The user's changes are then lost. In that case the save should still succeed by updating the existing file, so the settings persist.

Right now save_settings closes SETTINGS_UNIT, opens target.temporary with "replace", writes the records there, and only later puts the temporary file in place of the real one. That keeps the old file whole if the disk fills mid-write. The flaw is that opening the temporary needs the right to create a file in the folder. If the folder is read-only, the open fails and the whole save returns false, even though the settings file itself could be written.

I keep the temporary-file path as the first choice, because it is the safe one. If its open_unit call does not return IO_OK, I fall back: I call open_existing and return false at once if that fails too. Otherwise I write the records into the file where it stands and rewind the unit, since the existing unit is probably meant to stay open afterwards. This loses the whole-file guarantee, but it is the only way left to keep the settings.

A test should make the current folder owner read and exec only, and first confirm that creating a probe file really fails; it should skip when run with rights that override that. It then saves a changed cell.a and checks that zirel.dat starts with "  10.25000". The test must also restore the folder's permissions before it asserts anything.